The shell's test helper for scratch folders only builds on POSIX systems. It relies on system headers and calls that do not exist elsewhere, such as creating a temporary directory from a pattern, forking, and dropping to the "nobody" user. This keeps the shell test suite from building on platforms like Windows. The helper should work with the standard library alone. It should still give each test its own fresh folder and a sorted listing of what is inside. File names should come back as UTF-8 on every platform, so that tests compare the same bytes everywhere.

Today the ScratchFolder constructor builds a "kl-shell-XXXXXX" pattern under the temp directory and hands it to mkdtemp. It throws "mkdtemp failed" if that returns null, and then sets the folder to 0755. The listing() method collects each entry's filename().string(), sorts the names and joins them. There is also runAsOrdinaryUser. It runs the body directly if the process is not root. As root, it forks, calls setgroups, setgid and setuid to 65534, and sends the body's result back through a pipe, using "\x01" as a marker for "could not drop rights". All of this needs grp.h, sys/wait.h and unistd.h, and that is what ties the file to POSIX.

For the folder I'll use std::random_device and try up to 100 times. Each try builds temp_directory_path() / ("kl-shell-" + the random number) and calls std::filesystem::create_directory. That call returns false when the path already exists, so a collision just leads to another try. Any other failure throws a filesystem error, which is fine in a test. If every try collides, I'll throw "no scratch folder". I'll keep the permissions call. On non-POSIX systems it probably only affects the read-only attribute, but it does no harm. The same switch from getpid and mkdtemp to random_device names is happening in the profile and trend tests, so this file fits that pattern.

For listing(), filename().string() converts to the native narrow encoding on Windows. That can give different bytes, or even throw, for non-ASCII names. Going through u8string() and copying the char8_t values into a std::string keeps the bytes as UTF-8 everywhere. This matches the utf8Path helper in the shared durable-file code.

runAsOrdinaryUser cannot be written without fork and setuid, so I'll drop it rather than hide it behind a platform check. That means its declaration in the header has to go, and so do any callers. The read-only-folder tests that relied on an unprivileged user are leaving the AppPaths test file. Wherever they end up still needs a look, and so do any other users of this helper. A test should check that two ScratchFolders get different, existing paths. It should also check that a file with a non-ASCII name comes back from listing() as the expected UTF-8 bytes.